Opening the editor costs more than it should. Today the first editor in a process decodes the front panel when it is built, before anyone knows the size it will be drawn at. The dense panel is fetched separately when needed, so on a dense screen both panels can end up decoded. The knob positions are decoded only when the knobs first paint, so that work lands on the first paint. The editor should decode only the panel matching the size it is actually drawn at, and never both. What it shows at any size should be ready by the time the window appears.

Right now the constructor hands BackgroundImage an already decoded image from getBackgroundImage(), plus a lambda for the dense one. So building the editor forces the design-size panel to decode whatever scale the host uses. The knob frames come through setKnobFrames' lambda, and that is only called when a knob paints. So the panel decodes too early and possibly for nothing, while the knobs decode late and serially on the message thread.

For the panel, I want BackgroundImage to take two SharpPictures::Source values, each pairing a size with a loader. Paint can then choose by size and call only one loader. The manager needs getBackgroundSize() and getDenseBackgroundSize() for that, and they must answer without decoding. For the knobs, the constructor can call images.prefetch with the frame indices the knobs will actually show. That lets the decoding threads start right away while the components are built.

To compute those indices I read each knob's parameter through valueTreeState. I use convertFrom0to1 of its current value and the parameter's normalisable range, then put that through LookAndFeelSlider::frameIndex. This is the same mapping the attachment gives the slider, so the prefetched frames match what paints. A knob whose parameter is missing is skipped. Prefetching the whole strip would be simpler but defeats the point.

The test should run at host scales 1 and 2. A scan with no editor decodes nothing. After construction and waitUntilIdle, the switches, menu, bezel and shown knob positions are held, but no panel. The knob's first key frame (position 3) is also kept, since the other positions decode from it. After a paint, only the panel for that scale is held.